MainForm's public surface keeps leaking internals that tests poke at directly. One is the save fault-injection seam, a public data member. Another is the toolbar's raw button array, which tests read to check availability. The summary window state and its handlers also sit directly on the form. The form should expose its real behaviour, with test-only hooks kept out of the production interface. The file tests must then reach the same checks through supported means.

Right now the file tests check that an opened crew card leaves the toolbar usable by reading form.toolbar.buttons[4], [6] and [7] and their enabled flags. They drive save failures by assigning form.saveFaults.failAtStep, then reset it with form.saveFaults = {}. Both depend on MainForm keeping a public WriteFaults member labelled as a test seam, and on the toolbar buttons carrying their own enabled state.

The header is moving toward commands. Each command's MenuItem is indexed by a CommandId, and a toolbar button is available when its command is, through toolButtonEnabled(int). So reading buttons[i].enabled would check a field that no longer decides availability. I ask the form through toolButtonEnabled for the same indices. The saveFaults member leaves the public interface. I could add a public setter instead, but that still puts a test hook in production code. I reach it through a separate FormTestAccess helper in the test support headers. I include support/form_test_access.h and call FormTestAccess::saveFaults(form), which returns a reference, so both the per-step assignment and the reset to {} still work.

Other test files change the same way: the saved-list and summary-window tests use the accessor, and summary calls go through form.summaries(). The accessor probably has to be a friend of MainForm, or reach the member in some other way; that needs checking. The tests should still pin down that every failing step from 1 to 4 leaves the previous file and the shown total in place. With faults cleared, the next save must succeed and change the bytes.